The device manager test closes the "Remove" question box by pressing Escape once and then waiting up to 20 seconds for it to go. On a busy machine that single key press is sometimes lost, the box stays open, and the test fails for no real reason. Dismissing the box should hold up under load.

Right now the test sends Escape once through `program.key`, which focuses the window with `xdotool` and sends the key. It then polls `isShown` until the window is gone, with a 20000 ms limit. If the press never reaches the box, polling longer cannot help, because nothing sends the key again. The fix is to press again while the window is still shown, and never press after it has gone. Otherwise a stray Escape could land on the main window and cancel or close something else. The record tests have the same pattern around their "no record disk" question, so this belongs in the shared `Program` helper as `keyUntilGone` rather than as one more local loop.

The helper makes a few tries, 4 by default. Each try checks that the window is still shown, presses, then waits up to a `generousDeadline(5000)` for it to go. It returns true only when the window is gone. At the call site that single result becomes the `EXPECT_TRUE`, and the `Devices` table check after it stays the same. The test should still pin down that Escape cancels the removal, so `GATE0181` must remain in `Devices`.